When a landing party goes ashore, every unit of a boat is created exactly on the boat's landing point, so men, cannons and officers pile up on one spot. Officers taken off their ships are only moved and flagged active, not set up the way a person on the field should be. I want each boat's party to land spread over free ground around its point, with guns kept apart, and officers properly brought onto the field with their look, facing and place among the named persons ashore. The landing party should also be counted again after spawning.

Today this file holds the whole landing flow. `Unit_SpawnGroup` calls `Unit_Create` count times with the same x and y, sets z, home and destination z and the boat group, and stops early only if creation fails. `Land_SpawnBoatGroups` finds the lowest usable boat, empties the shore pool into it through `EmptyPoolInto`, and walks every usable place calling `LandBoat`. That function spawns one group per shore item from the `kItemUnits` table, then takes officers from an `OfficerQueue` that walks the chosen list backwards and skips any entry that no longer resolves to a land unit. `LandOfficer` removes the person from the ship, copies the boat's coordinates into the object, home and destination, and sets `active` and `boatGroup`. Nothing else is done for it.

That is the cause of both problems. All units of a boat share one coordinate, so they stack. The officer becomes active without ever getting the land header (update, draw, flags, screen and phase masks), without joining the named list, without a started look and without turning its facing to its heading's sector. Those are exactly the steps `FinishHeader` and `Unit_CreatePerson` perform for a freshly made person, so an officer brought off a ship behaves differently from one made ashore.

The spawning logic is outgrowing this file, which is otherwise about markers, counting ships and taking crew. I will move `Unit_SpawnGroup`, `Land_SplitLandingParty`, `Land_SpawnBoatGroups` and their helpers out into their own source, and with them the item-to-unit table. This file then no longer needs the unit-creation header, only the unit kinds. `LowestBoat` stays here, and I will reword its comment to say a landing cannot happen without that boat. The new spawning code places active units on free ground searched round the point, with guns on a widening ring, and inactive ones on the point itself. It names governors, officers and captains, using a random name when given null, and recounts the landing party afterwards. For officers I am not copying fields by hand again. I am adding `Unit_PutPersonOnField` beside the person-creation code and splitting `FinishHeader` into `SetLandHeader` and `TurnToHeadingSector`, so that both paths share the same setup while the kept heading is left alone.

I am keeping the existing behaviour around these changes. Negative shore counts are still clamped to zero. Counts are still saturated through `ToCount`. An officer who vanished between selection and landing is still passed over, and officers are still taken from the end of the list. If no lowest boat is usable, nothing lands. `Land_SplitLandingParty` keeps its pass-by-pass dealing of muskets, grenades, pistols, cannons and powder against the remaining men, and its header comment just says so more plainly. Searching for free ground can fail when the area is crowded, so the spawn still has to report how many it actually made.

The headers need their comments brought in line. `Unit_SpawnGroup` now describes the free-ground placement, the naming and the recount. `Land_SpawnBoatGroups` says "first usable landing place" and that officers come off their ships and land round the point. The new person function gets its own declaration and description.

The deploy test counted landed units by comparing x with the place's x. Once units are spread, that no longer holds, so it should count active units by `boatGroup`. Place 3 should still get five (a cutlass man, a musketeer, a cannon and two powder carriers) and place 7 two. A further test should check that a landed officer is on the named list, has the land header's update and draw, and faces its heading's sector.